Several test files each carry their own small helper for reading a whole file into bytes. Some are called readAll, some bytesOf, and one test uses an inline lambda. They all do the same thing: return the contents, or an empty array when the file can't be opened. I want a single shared helper that every test uses, so the copies stop drifting apart and new tests don't add another one.

Today the listing export test and the entry import test each define a readAll in an anonymous namespace, two other test files define an identical bytesOf, and PlainFileTest's upgrade test builds a bytes lambda over app.catalogue(). Every version opens the file read-only and returns readAll() or an empty QByteArray. The behaviour is the same everywhere. Only the names and the scattering differ. The test support header already declares shared helpers like makeCatalogue next to TempApp, so bytesOf belongs there with a short comment. Its definition goes at the end of the support source, which then needs QFile included. I keep bytesOf rather than readAll as the name, because readAll reads like QFile's own method and could confuse readers.

Each local copy then goes away, and its calls switch to bytesOf on the same file path. In the listing export test that covers exportsSelection and progressBarMoves. The upgrade test calls bytesOf(app.catalogue()) where it used the lambda, both before the upgrade and after a cancel. The empty-on-failure behaviour must stay exactly as it is, because comparisons against expected CSV bytes depend on it. No new test is needed: the existing comparisons already exercise the helper. I still need to check that every file now calling bytesOf includes the support header, and that no leftover anonymous-namespace definition conflicts with or hides the shared one.